When ExcerptText is asked for a band of rows far outside the text, either far below it or far above it (tops around plus or minus 2^62), it should come back empty and marked partial. Such extreme but legal coordinates must not push the line arithmetic out of range.

VisibleLinesOf picks the first line to consider by dividing (top - cellHeight - reach) by pitch. It then steps back while reachesBand, which computes line * pitch + cellHeight + reach, still holds. With a top near 2^62 that starting line is enormous. Multiplying it back by pitch, or working out a last line from bottom, can probably overflow qint64 or walk over lines that don't exist. Nothing past lines * pitch + reach can show ink. So I return early when top is at or beyond that limit, with VisibleLines{QString(), top}. I also clamp bottom to that same limit, so the later arithmetic stays bounded by the real text.

I make the fix in VisibleLinesOf rather than in ExcerptText because that function already holds pitch, reach and the line count. The far-negative band is not caught by the new early return. There, first clamps to 0, and I still need to check that the existing band test leaves the text empty. The test covers both signs, with a bottom of top + 200 and a right edge of 200, and expects partial to be true and the text to be empty.